When a processor acknowledges a command, the hub hands on the acknowledgement, but the R9555 view model (and the LED one) has no slot for it. So a change the device took is never counted as its own in the console's record. The view model needs to receive these acknowledgements, the same way it already receives discards.

Today the view model takes in replies (On_SigMachineData), discards (On_SigCmdDiscarded, which passes the command to RelayDiscard) and inquiry ends. Connection point 37 is empty in both the model and the view model signature tables. The hub's acknowledgement therefore has nowhere to land, and the record never learns that the device accepted a change. I am adding On_SigCmdAcknowledged, with the same (QString, DWORD, BYTE*) shape as the discard slot, to each view model. It passes the command to RelayAcknowledged and is reported for CommandAcknowledged at point 37. The model side stays empty, because the record lives behind the view model, just as with discards.

The stub view model needs the same slot plus a log line. The routing table and the point tables in the other tests must list 37 as view-model-only, and 37 comes out of the "empty in both" list. In this test, the connectionPoints_data expectations for the view model gain point 37 with the exact normalized signature. That pins it to the view model's column, and the model at 37 has to stay empty.